The agenda's payments listing shows a fee row (an annuity, quinquennium or extension) with only the date it was scheduled under. It does not show the fee's real window: the opening, the deadline without fine and the deadline with fine. Those windows are visible only in the process's register grid. The agenda should show, for each fee row, the same window the register gives, counted from the process's base date. Its own date should follow the office setting "Agendamentos em início de prazos": the window's opening, or else its deadline without fine. Without this, staff can't trust the agenda to match the register.

Today the window arithmetic lives only inside the two grid builders and the designWindow helper that CalculaQuinquenios calls. CalculaQuinquenios loops over four quinquennia and three extensions, opening them 48 + 60·i and 108 + 60·i months after the filing. CalculaAnuidades loops from FirstAnnuity to lastAnnuityOf(nature), opening annuity n at base.addYears(n − 1) and adding 3 and 9 months. An agenda row knows its fee only by Tipo_Histórico: annuity n is n (3 to 20), quinquennium n is n + 19 (21 to 24) and extension k is k + 24 (25 to 27). Nothing answers "what is the window of type t for this process?"

I could have the agenda build the whole grid and index into it by type. That would copy the type-to-slot mapping into agenda code and compute up to 18 windows per row, and the two sides could drift. Instead I'll add single-window functions for a design fee by type and for an annuity by n, and rebuild both grid functions as loops over them. Then grid and row share one formula. The row-type constants go in the header so the mapping is named once. FirstAnnuity and LastAnnuity become aliases of the annuity row bounds. A small basis struct (design flag, nature, base date) plus a dispatcher gives the window for any row type. A helper picks the row's date from the window and the "at start" setting.

The edge cases are about staying empty correctly and counting from the base. Both single-window functions return an empty window for an invalid base. The design one also does so for a type outside 21 to 27. The annuity one also does so below FirstAnnuity or past lastAnnuityOf(nature). A patent row of type 21, a design row of type 20 or 40, an MU annuity 16 and a DI annuity 11 all yield nothing. Each year is counted from the base with addYears and addMonths, never chained from the prior year. So 29 February and month-end days survive in the years that have them, with clamping only where needed. CalculaAnuidades can now loop up to LastAnnuity, since the per-annuity function already returns empty past the nature's last; the result is unchanged. I'll also sharpen the annuity comment: the ordinary period ends at opening + 3 months, and the six fined months end at opening + 9, both from the opening's day.

On the agenda side, paymentsQuery must fetch the basis for each row. That means IsPatente and IsDesenho, and from the first Patentes or DesenhoIndustrial row by rowid the nature, PCT mark, PCT filing and filing date. It also needs placeholder columns for the three deadlines, to be filled per row in code. The patent base presumably comes from patentBaseDate with the PCT mark and dates. I still need to check how that helper is called and where the placeholders get filled.

Tests should pin a table of cases through the dispatcher. These cover month-end and leap-day bases, the 20th annuity, out-of-range and baseless rows, and design quinquennia and extensions. Each case should also check that the window equals the grid's entry for the same fee.